Glyphs in the generated font sit centred on the text drawer's pen. The drawer advances 7 units per glyph, so a glyph's ink, rim and shadow can spill into its neighbour's space. Right-aligned scores can also run into the screen edge. Each glyph should stay inside its own advance slot, digits should finish just clear of the pen, and the font test should check this.

Right now the ink of a capital is centred across its 16-unit cell. The test checks for a centre near 8 and a width between 4 and 8. The drawer draws each frame centred on the pen and then steps forward by the glyph's advance. A glyph therefore really owns the columns from 3 to 10 of its cell, which is 7 units wide. Ink centred at 8 reaches into the next glyph's slot. A drop shadow offset a whole unit to the right, plus the rim, makes this worse. I am placing each glyph inside that slot instead of trusting a gap between neighbours. A face that does not fit gets squeezed narrower until it does, and once the squeeze falls below 0.25 the last face tried is clipped to its room. Digits and the space get a little less room than their advance, so a right-aligned number ends one unit right of its pen. The shadow's rightward offset shrinks, and its downward offset stays.

The test has to follow the new geometry. The slot's centre is 3 + 7/2 = 6.5, so capital ink should centre near 6.5, within 1. Squeezed faces can now be as narrow as 3 units, so the lower width bound drops from 4 to 3. The upper bound of 8, the height near 9.5 and the vertical centre near 8 stay as they are. The comment should explain the slot and not a centred glyph. All of this holds at every level, including level 1, where strokes are firmed.